The lost-index notice and the walk warnings sometimes miss or lag behind what the book table actually knows. Warnings the table collected during our own walk of it should appear together with the walk warnings, and the lost-index notice should reflect the table's current index state. Users need to be told about these problems when they happen, not later or never.

Both tellOfLostIndex and showWalkWarnings bind m_table to a const BookTable reference before asking for isOpen(), table().indexError(), table().path() and table().warnings(). The old comment says this read-only access exists so that "the map need not be complete". Probably BookTable's const and non-const table() do different things: the const path hands back the table as it stands, and the non-const path brings it up to date first. If so, the indexError and warnings read through the const view can be stale. In particular, warnings that our own walk produced meanwhile would be dropped from showWalkWarnings until some later call. I still need to check BookTable to confirm exactly what the non-const accessor does.

The fix is to call through m_table directly in both places, with no const alias, so the up-to-date view is used. The m_lostIndexTold once-per-table guard and the message text stay as they are. The cost is that completing the map is no longer skipped in these two spots, and I should confirm that is cheap and has no side effects while a table is closing. A test should walk a table whose walk raises a warning and check that showWalkWarnings reports it alongside takeWalkWarnings' output. A second test should check that a lost index gives the notice exactly once.